The Model object is a single flat bag of fields. Section layout (NSec, SecType, SecTier, TwoTier, PosResFan…), catalogue recordsets, unit data, air-circuit values and form controls such as frmAdd.Check1 or Combo5 all sit side by side at the top level. That makes it hard to tell which code touches which concern.

The fields should be grouped by concern: sections, catalogue, unit, circuits and view. Callers, including the catalogue two-level logic and its tests, should reach fields through those groups. Behaviour must not change.

In this file, ActivateCatalogue, TwoLevelMode and ClickTwoLevelBox read and write several Model fields directly. These are PosResFan, TwoTier, NSec, SecTier, frmAdd.Check1 and Combo5.Enabled. The logic itself is sound. TwoLevelMode guards against re-entry with twoLevelBusy. It resets TwoTier. It turns two-level mode on if the box is ticked, if any node from 2 up to the Both tree's Count is marked, or if any section 1..NSec has a nonzero SecTier. It then writes the result back into Check1 and adjusts tabCount. When the mode ends up off, it re-enables Combo5. ActivateCatalogue then clamps tabCount to 1 when a reserve fan is present.

Since Model is being split into nested groups, I only need to retarget each access in this file. Section state moves under m.sections, the add form's checkbox under m.view.add, and the main form's Combo5 under m.view.main. I am not adding compatibility aliases or accessor functions. Aliases would keep the flat names alive and hide which group a function depends on. The control flow, loop bounds and conditions stay exactly as they are.

Other users, such as chkRecup, ElmtChart and the tests, need the same renaming. The existing catalogue tests should keep pinning the same behaviour through the new paths:
- marking a node in the Both tree ticks Check1, sets TwoTier to 1 and raises tabCount to 2;
- unticking the box re-enables Combo5;
- a section with a nonzero SecTier forces the box back on;
- with a reserve fan, TwoTier is 1 but tabCount stays at 1.